The GUI defers small bits of work, such as focusing the update button once the window is laid out, showing an alert after the progress sheet is gone, or quitting a demo run, through the project's own async helper. This needs manual QPointer guards. These deferrals should use Qt's own event-loop scheduling, which is tied to the lifetime of the object they act on.

Right now the UpdateWindow constructor calls async_main with a lambda that holds a QPointer to updateButton_ and checks it before calling setFocus. presentAlert wraps the alert the same way and null-checks it on entry and in the finished handler, and the demo main uses async_main for startUpdate and, with a 2000 delay, for quit. Every caller has to build its own liveness check. Qt already handles this: QTimer::singleShot with a context object drops the call if that object is destroyed first. So I give it updateButton_ and qOverload<>(&QWidget::setFocus), which picks the no-argument overload over setFocus(Qt::FocusReason). The guard goes away and so does the common/async include.

presentAlert uses the alert as the context, so the deferred setup cannot run on a deleted box. The finished handler then uses alert directly, because the deletion that deleteLater requests happens only after the handler returns. The demo uses &app and qApp as contexts. A test should check that the button gets focus once the event loop runs, and that destroying the window first causes no crash.